In the groups window, Ctrl+A and Ctrl+D tick or untick a whole catalogue even when the focus is in another list. This can happen on another page, for example in the formulas or mixes list, where Ctrl+A should just select that list's rows. The keys should change only their own catalogue, and only while that catalogue has the focus. Elsewhere they should belong to the focused list, so no hidden catalogue is changed by accident.

Right now BuildActions gives acENSelAll and acEIDesAll the Qt::WidgetWithChildrenShortcut context, but it adds them to the TfGrupo window itself. Every grid is a child of the window, so the shortcut fires whenever the focus is anywhere inside it, including dbgF or dbgM. From there Ctrl+A ticks every nutrient in dbgEN and Ctrl+D unticks every ingredient in dbgEI, even though those pages are hidden. The list's own select-all is swallowed.

The fix keeps the same context but attaches each action to its own grid, acENSelAll to dbgEN and acEIDesAll to dbgEI. I do this in BuildLayout, after the grids exist, and drop the window-level addAction. The actions keep their shortcuts and handlers. A plain WidgetShortcut would also work, but it would not cover a child editor if the grid ever had one.

The test makes the main window active, then presses both keys in dbgF and dbgM. It checks that each list selects all its rows and that the EN and EI counts do not change. It then presses Ctrl+A on dbgEN's page and Ctrl+D on dbgEI's page and checks that each catalogue really is ticked or unticked.